Every file and chunk digest in a patch manifest is kept as a 64-character hex string. Wanted-chunk lookups, found-slice maps and dedup sets then hash and compare that text. Digests should be held as their 32 raw bytes where possible. Any text that is not a well-formed digest must still be kept exactly as written, so manifests read back and serialise unchanged.

Today `cutFile` finishes the whole-file hash and turns it straight into hex with `digestString`, storing that text in `file.sha256`. `manifestPayload` writes `file.sha256` and each `chunk.sha256` as strings. Since `PatchFile` and `PatchChunk` now hold a `ManifestDigest`, I can hand the finished `Sha256Digest` to it directly and skip the formatting. When emitting JSON I call `.text()`, which gives back lowercase hex for a parsed digest and the original string otherwise. The manifest text does not change.

I am not simply parsing everything to bytes because manifests can carry malformed digest text. Those must still round-trip and compare unequal to any real hash. That is why the type keeps a string alternative. The decoder, `reusePartialObjects`, the known-digest map, the benchmark and the tests all have to follow the same change. Tests should pin down that `text()` returns the input unchanged for both valid and invalid cases. They should also check that a malformed digest, such as uppercase hex, never equals any byte value.